When a lettered band file names its font but does not carry it, the band editor shows "Unable to display band - no font data is available." and opens with no tiles. The band's text is then lost. Saving writes a band with no text, and choosing a font afterwards leaves the design empty. What is wanted is for such a band to keep its text. Saving it unchanged should give back the same bytes as the file it came from. Choosing a font should spell the kept text in that font's letters. Clearing the design should drop the kept text. Users should not lose a design just because the font was left out of the file.

Today OpenPattern only rebuilds tiles when the band is encapsulated. Otherwise it shows the no-font message and keeps only the notes. MakeBand builds the band from the tiles, and there are none, so the band's text and font name are gone by the time anyone saves. LoadFont clears the tiles, swaps in the new font and reloads the font list. It has nothing to spell, because the text was never stored.

I plan to keep the non-encapsulated band's text entries and its name in a member, textWithoutFont_. OpenPattern fills it in the fontless branch and resets it when an encapsulated band comes in. MakeBand writes the kept name and text back while the member is set, so an untouched save matches the original file. LoadFont copies the kept text into a fresh band, resets the member, and then turns that text into tiles with LettersIn against the new font. That way, once a real font exists, the tiles are the only source of truth. I'm choosing this over faking an empty font. The file names a font it doesn't hold, and writing an empty one would change the bytes and mark the band as encapsulated. The ClearDesign path also has to reset the member, or a "cleared" band would still save its old text. I need to check that the other tile-changing actions behave sensibly while the member is set.

The test should save a fontless band, load it, and check the message and that TileCount is 0. A save must match the original bytes, and the proposed file name must be the loaded one. After choosing a saved font, the spelled text should be "cab", and MakeBand should report an encapsulated band with three entries, the third being "b". Loading again and clearing should leave MakeBand with no text entries.